The argument-parsing unit test that checks well-formed commands has grown long and mixes several concerns. Its name also no longer says what it checks. It should be trimmed to a short, clearly named check that good arguments are read correctly, so that failures stay easy to read and the suite stays easy to maintain.

Today switchesAndThresholdsArguments walks through a long series of parses. It checks "set egress on" in full (command, target, mode 1) and "set count off" giving mode 0. It checks the threshold period, a size of 2147483647, and "hours 0" giving zero days. Alongside these it holds the checks I care about most: a negative threshold size reaches the request as -1 and is left for the service to refuse; "top" and "hours" fill in their default days; and "--json top 30" parses without error into Command::Top. The name no longer fits this mix, so I am renaming the test to goodArgumentsAreRead and keeping only those core checks.

The set-mode, period, maximum-size and zero-days assertions are probably covered by other tests, but I still need to confirm that before dropping them, or move them somewhere that fits. The negative-size comment and its assertion must stay, because that behaviour is deliberate. The end-to-end tests are being simplified at the same time, with their store arguments reduced to a single '|'-separated string each, so these unit checks should stay just as focused.